Copying text into fixed-size character fields needs to handle awkward inputs predictably. An empty view with no pointer behind it and a null C string should leave the field empty. Input longer than the field, or input with an embedded NUL, should stop at whichever comes first. Otherwise callers risk reading past the source or leaving fields unterminated.

Fixed-size text fields such as an entry's hostName get filled from caller-supplied text. I want one `copyField` helper to cover this. It should accept a `std::string_view` and also a plain `const char*`, and probably take the destination as an array reference so it knows the capacity. It must copy at most capacity minus one bytes, stop at an embedded NUL, and always terminate. A default-constructed view has a null data pointer and zero length, so the copy must never dereference it. A null C string must be treated as empty, not passed to strlen. Whether existing call sites switch over to it still needs a look.

The test should pin down each case on a 4-byte field that starts filled with 'x', so a missing terminator would show up. An empty view with no pointer should give "". "abcdef" should give "abc". A four-byte view holding "a", a NUL, then "bc" should give "a". A null `const char*` should give "".